The tests are padded with checks that add length but little coverage, and this makes them slower to read and maintain. In the tracker tests, the leak-report test keeps a named pointer only to free it straight away, and it asserts non-null allocations. After the report it checks the byte count again, which the other test already does. Several other test files have the same overlap. I want the suite shorter and tighter while it still pins down the same behaviour.

In the peak-versus-sum test, after the foreign-pointer warning, the code calls TrackedDelete(nullptr) and then frees b and c. It then checks that CurrentBytes is 0. The null delete has nothing to do with what this test is about, which is the peak line after a foreign pointer. I am dropping it, but I still need to check that null deletion is covered somewhere else before I rely on that.

ReportDumpsLeakedBlocksOldestFirst allocates a 10-byte block at main:90 into a variable named freed. It asserts all three pointers are non-null and then deletes freed. The block exists to show that a freed allocation is left out of the dump and to lift the peak to 229, so I can pass TrackedNew straight into TrackedDelete. The non-null assertion guards little: a null small or large would fail at the memcpy anyway. The closing CurrentBytes check repeats what the first test already pins down. I also remove the blank separator lines so the test reads as one flow.

What the test must still pin down stays the same. The dump lists small, then large, oldest first. A byte above 127 is written as it is, large blocks are cut to 50 bytes in the data dump, and the peak reads 229. The freed 10-byte block must not appear in the dump. The same trimming happens across the other test files: merged settings-store tests, dropped duplicate file and event cases, and a simpler rotation setup in the wave child. Each of those needs the same check that nothing it dropped is left untested elsewhere.